The 点検計算 window keeps its own settings: class, method and the four loop and repeat limits live only in its boxes. They are lost when the window closes, are not saved with the project, and cannot be undone. It also learns which baselines are switched off only by asking the grid, so a switch change shows only after a manual refresh. The window should show and edit the project's survey settings and follow its output switches. Each change should be one undoable edit that marks the project modified. Showing the window should change nothing.

Today ChecksWindow takes a const Document and a std::function that returns the switched-off baselines. Its settings() builds a CheckSettings from the boxes each time, and the boxes' signals call refresh or classChanged directly. The tests mirror this. They pass a lambda over a local QSet, and to see a switch change they assign the set and call w.refresh() by hand. The window owns no state that the project knows about, which causes both problems in the task: the settings are not persistent or undoable, and switch changes are not noticed.

The Document now holds a companion with the switches and SurveySettings, exposed through surveySettings() and switchedOffBaselines(). Edits go through toggleSwitches and setSurveySettings, which push undo commands. So I drop the callback and construct the window from a non-const Document&, because it now writes to it. settings() simply returns document_.surveySettings().checks. Each box's change goes through a storeSettings(name) that copies the project's settings, replaces only the one value named, and hands the result back. The Document's change notice then updates the boxes and reruns the checks, so there is one path for showing settings whether the change came from a box, from undo, or from elsewhere. The alternative, reading all six boxes back on every change, would round the finer limits through the spinboxes' display precision. That is why I replace only the named field.

There are several edge cases. Filling the boxes from the project must not fire a store, so a showingSettings_ guard skips storeSettings while the window is writing the values. Otherwise merely opening the window would push commands. Lowering the class below 3級 must also set the method back to static, as classChanged did. 既定値 resets several boxes at once, and that should be a single command rather than one per box. Holding a spin arrow should not flood the undo stack. Consecutive edits of the same setting should probably merge into one command, keyed on the setting name passed to setSurveySettings. I still need to look at how setSurveySettings implements that.

Other things have to change with this. DiagramWindow gets the same treatment, as its tests lose their off set. The main window's construction of both windows has to drop the grid lambdas, and that code still needs a look. Any explicit refresh after a grid switch becomes redundant once the windows listen to the Document.

In the existing tests, every construction becomes ChecksWindow w(document). In followsTheProjectAndTheSwitches, the manual set-and-refresh becomes document.toggleSwitches({2}) with the same expected counts of {0, 0, 2, 2, 0}. An undo should then restore {1, 0, 3, 0, 0}, which shows the window follows both directions without being told.

I also want a new test. It stores a project setting of 3級 with a loopLimitU of 0.0345, finer than the box shows, and then opens the window. It checks that the class box reads 3級, that the result uses Third, and that the undo count is unchanged. Stepping loopNE down three times should give 17 mm and 0.017 m in the project, leave loopLimitU at exactly 0.0345, add exactly one command, and mark the project modified. Undo should return the box to 20 and the result to 0.020. Finally, set loopNE to 10 and click defaultsButton: loopU takes the CheckSettings default. A single undo should bring back both 0.0345 and the 10.